The test helper that reads a whole file into a string goes through a string stream just to copy the buffer. The helpers should be simpler and leaner, returning the same file contents byte for byte without that extra stream layer.

Right now ReadFile opens the path in binary mode, throws a runtime_error if the stream can't be opened, and then copies the file by streaming in.rdbuf() into a std::ostringstream before returning s.str(). That detour is the only reason the file includes sstream. Instead I can build the std::string straight from a pair of std::istreambuf_iterator<char> over the open stream. It still reads raw bytes in binary mode, so embedded NULs and CR/LF come through as they are, and the missing-file exception is unchanged. An empty file should still give an empty string, but a test should pin that down along with a round trip through WriteFile that includes a NUL byte.

The include changes from sstream to iterator. I'll also drop the braces from the one-statement loop in HasEntry. Its behaviour stays the same, including how the error_code overload of directory_iterator treats a missing folder, so HasEntry just returns false.